The zip reader trusts whatever an entry claims about its uncompressed size and inflates as much as the data yields. A few kilobytes of archive can state, or inflate to, gigabytes, and reading such a file costs memory and time with nothing to stop it. This matters most when there is no central directory and sizes follow the data, because the end of the entry is only found by inflating it. Reading should refuse any entry larger than a limit, with an error naming the entry. The limit needs a generous default and should be settable per archive by the caller.

Today a stated size is not a problem for the buffer: the existing test sets lorem.txt's stated size to 0xFFFFFFFF and expects the real bytes back, with no reservation made for that size. Nothing, though, limits how much is inflated. A stated size is simply believed, and a streamed entry with no directory is inflated to its end, wherever that end turns out to be. Either way the amount of work is set by the archive and not by the caller.

I'll put the limit on the archive, since that is where callers already set options such as EntryDateTime: a MaxEntrySize with a setter, starting at a 16 MiB default. That default is far above the built-in empty workbook's 13,824 bytes, so normal workbooks are unaffected. It is a uint32_t because zip32 sizes are 32-bit. The limit gets checked in two places. OpenRead raises when the stated size exceeds it, and the entry stays closed. The scan that finds a streamed entry's end by inflating stops once it passes the limit and raises. The message should read Zip entry "name" is too large, so a user knows which part of the file was refused. I'm not just capping the output after extraction, because the cost is in the inflating itself, so the limit has to stop that work early.

The boundary has to be exact: a size equal to the limit is read, and one byte more is refused. The existing test's 0xFFFFFFFF would now be refused, so that test moves to kDefaultMaxEntrySize to keep meaning "the largest accepted size reserves nothing". The header comment on OpenRead needs a line saying it raises.

The new test should pin down four things. First, with the default limit, a stated size of the limit plus one raises on extraction and leaves the item closed. Second, with a caller limit of 1000 on python_stream.zip, hello.txt still reads and lorem.txt (23,520 bytes) is refused. Third, the same archive cut at its central directory fails on open, because finding lorem.txt's end means inflating past the limit. Fourth, with the limit set to exactly 23,520, that headless archive opens and lorem.txt extracts intact.